The test for capturing a request's meta-variables from memory reaches into the CGI layer's internals. It resets state, sets the in-memory request pointer by hand and calls the capture step directly. It should check capture the way an application sees it, through the public entry for serving a request held in memory, so the test keeps working as those internals change.

Today the test's helper builds a MemoryRequest, calls ResetState, points InMemory at it, calls CaptureEnvironment, clears InMemory again and copies Captured. That only works because the CGI layer exposes InMemory and a special-case branch inside CaptureEnvironment. I am splitting the single cgi_layer.h header into focused ones. The environment code then asks CurrentRequest() to capture its variables, and ServeRequest sets the current request. So the global pointer and the in-memory branch both go away, and the test can no longer drive them. The in-memory capture logic probably moves next to MemoryRequest, which still needs a look.

The test should instead call ServeMemoryRequest with an app callback, which now takes an AppEntry just as the fuzzer's calls do. Inside that callback, Captured holds the request's values, and I copy them into a file-level vector for the helper to return. The callback runs after CaptureEnvironment and ReadFormInput. That is fine because these tests send no body, though the helper probably needs REQUEST_METHOD to be absent or GET, since a POST with a negative length would raise. The includes become environment.h and memory_request.h. The existing cases still pin down what matters: each value is the last one given for its exact name, and an absent name gives the empty text.